A learner's record stays on the one machine that holds it. There is no way to take it out as a file, or to bring a file in and use it in place of the current record. That matters for moving to another computer. An import must not lose what was there before, and it must never leave the record half-replaced.

Today the SQLite store header declares load, write, clear and takeNotice. load reads screens, questions, the review schedule and a count of answers inside one BEGIN/COMMIT. It never returns the answers themselves, so the store cannot give back everything a record holds. The RecordStore interface is gaining readAll and replace, so this class has to declare both. I plan to rework the body of load into a private read(contents, answers*). The answers vector is filled only when a caller asks for it. load and readAll then share one read function, whose single read transaction gives a consistent snapshot, instead of each keeping its own copy of the queries. read returns false on failure, and readAll turns that into nullopt.

replace should mirror clear. It first copies the file aside under a ".replaced-" name with a timestamp, then swaps in the new data inside a single transaction so the change is all or nothing. The copying step belongs in a keepCopy(why) helper that clear can probably reuse. I still need to check whether clear's current copy code fits that helper. Tests should round-trip readAll into replace and compare the results with RecordData's operator==. They should also confirm that a failed replace leaves the old contents intact and that the aside copy exists afterwards.